The sound-set tests open a set "for a build" by passing the open options as a bare `{true}`, which only works while `requireProgram` stays the first field. Each test file also keeps a hand-kept list of `test_files` helpers. The tests should say what they mean and need less upkeep as the reader grows.

Right now this test names every `test_files` helper it uses (`item`, `items`, `jpegHeader`, `kHeader`, `writeFile`) in its own using line. The broken-set and hostile-set tests keep similar lists, and I am moving those to `using namespace test_files` too, so I do the same here. One form across the test files means no list to keep in step when a helper is added or first used.

The real fragility is in `WhatATeachersEditorWritesReadsTheSame`. It calls `openTest` with `{true}`, which aggregate-initialises `content_set::OpenOptions` by position. If a field is ever put before `requireProgram`, or the struct changes shape, that line could set the wrong option without any error. That could let the test pass for the wrong reason. So I build an `OpenOptions`, set `requireProgram = true` by name and pass it. The test must still pin down the same behaviour: the bare set opens as a test without options, and when a program is required it gives exactly one problem with the same formatted message.